The account-settings code includes the whole TCP link header just to name the link-security choice and the TLS options. That pulls the QObject-based socket class into code that only stores settings. The settings-side code should see these plain types without depending on the socket layer.

Today the `LinkSecurity` enum and the `TlsOptions` struct live in the TCP link header, next to `TcpLink`, a QObject with `Q_OBJECT` and forward declarations of `QSocketNotifier` and `TlsClient`. The settings code, which keeps a record in code page 932 and spills the rest to "quil7400.conf", includes that header only for these value types. Any edit to the socket class therefore rebuilds that code and ties it to networking. I move the two types unchanged into their own small header, platform/linksecurity.h. The TCP link header includes it so existing users of `TcpLink` still compile. The settings file then includes only the new header.

The new header needs QString and QByteArray for `TlsOptions`, and qint8 for the enum's base. The enum values and field order must stay the same, because stored settings probably depend on the enum's numbers. Other includers of the TCP link header that use only these types still need a look. A build check is the test here: the settings code must compile without the TCP link header.